When a copy of many lines is looked up, the answer comes back only after every line has been searched. Nothing shows that work is going on, and the user has no way to stop it. A long list should show a progress window with the count of lines done so far, as a batch run does. The user should be able to cancel it. A cancelled run should leave the user's own copy on the clipboard. Short lists should keep working as they do now, with no window.

Today TAutoSearch::AnswerLines loops over every line and calls LineAnswer on each. It joins the results with "\r\n" and counts how many lines were asked and how many were answered. Then it reports through onSearched and beeps if any asked line went unanswered. On a long list this runs silently until it is done. I plan to reuse TQtMsgBox, the window a batch run already uses, rather than build a new dialog. I create it only when the list has more lines than a threshold, and I set that threshold at 30. A unique_ptr holds it, so small copies never see a window. Inside the loop I update the text with the processed count every tenth line, skipping line 0, and check Cancelled() at the same point. Checking on every line would add UI churn for little gain.

On cancel I return at once, before onSearched, the beep and the code below that probably writes the answer. That way the clipboard keeps what the user copied. That follows from an early return, but it is worth confirming that nothing further down writes on that path. I reset the window before reporting so it is gone before any beep. The test should pin down that a list well over the threshold, say 45 lines alternating two addresses, still comes back whole and in order with the window up. That shows the progress path neither drops nor reorders lines.